Start-up log lines sometimes come out with the wrong time stamp. Writing happens on a background worker, so a line logged during start-up can be formatted after the log has already switched to wall-clock mode. That line then gets a clock time and date instead of the milliseconds-since-start stamp, and even lines that keep the start-up format show the time they were formatted, not when they were logged. Each line should carry the stamp of the moment it was logged, in the format of the mode in force at that moment, so start-up timings and ordering can be trusted.

Today `logWrite` emits `stringWrited`, records `now`, and hands `intLogWrite(mes, lev, now)` to `m_worker`. The stamp is only chosen later, inside `formatLine`. There, the 't' field tests `m_mode == WallClock` and otherwise prints `m_clock.elapsed()`, and the 'd' field also depends on `m_mode`. Both the choice of format and the elapsed value are read when the worker runs, not when the caller logged the line. Anything logged just before the mode switch, such as the last start-up messages, can therefore come out in wall-clock form. Lines that still come out in start-up form get a late, inflated elapsed value.

The wall-clock case already works, because `now` is captured at the call. I want the same for the start-up stamp. In `logWrite` I take `m_lock`. If `m_mode` is `StartUp`, I read `m_clock.elapsed()` there. Otherwise I pass the sentinel `WallClockLine`. The value travels through the lambda into `intLogWrite` and on to `formatLine`. `formatLine` then no longer reads `m_mode` or `m_clock` at all: a negative `elapsedMs` means wall-clock time and date, and any other value is the zero-padded elapsed stamp. The sentinel needs to be negative for that test to hold. I could instead capture the mode itself, but that would still leave the elapsed value to be read late. Capturing the number covers both problems at once, and one parameter decides the format.

`intLogWrite` probably has other callers that have no call-time stamp, perhaps the hex path. For them a second sentinel, `NowElapsed`, keeps the old behaviour: while formatting, `intLogWrite` falls back to `m_clock.elapsed()` in `StartUp` mode or `WallClockLine` otherwise. That read happens inside the locked block that builds `texts`, and I still need to confirm `m_mode` is guarded there. The header must declare the new parameters and both constants. `NowElapsed` must not collide with `WallClockLine` or with a real elapsed value, so it probably needs to be a different negative number. The `#line` and other marker branches do not use a stamp, so they are unaffected.

A test should run the start-up sequence through to the switch and check the result. Every line logged before the switch, including late ones such as "Init COM ports completed." and "Run application.", must have the six-digit start-up stamp and no date, even when the worker formats it after the mode has changed. The expected ordering should also hold, with the closing "Execution complete. Return code: 0" and "Bye..." lines last.